The shell keeps the save folder locked for the whole exit, including the seconds the game spends showing its exit notices. A second copy started in that time has to wait. The wanted behaviour is that the folder is free while the notices show and the game takes no more touches or keys then. The run should hold the folder again only for one last retry of whatever failed to save, and only if no other copy has taken it in the meantime. The test game needs to be able to drive and record all of this.

Today the shell takes the save folder at start and gives it up only when the run ends. ShowTheExitNotice runs the paused game for a fixed number of frames after a failed exit save. The game interface is gaining HasNoticesToShowAtExit and RetrySavesAtEnd, and the shell is gaining a claim that it can release right after SaveBeforeExit and take again without waiting. So the test double in this header has to implement those hooks in a way a test can steer. I'm adding two config knobs. exitSaved is what SaveBeforeExit returns. exitNoticeCycles says for how many cycles after the save the game still reports notices. The game remembers the cycle at which the save happened, with -1 meaning not yet. Both the save and the end's retry get logged to a new exit vector in the record, kept separate from events so that "pause" stays on its own.

A test should cover three cases: a clean save with notices, a failed save, and a failed save after another process has taken the folder. For each it should check that the folder can be locked from outside during the notice cycles and that touches pushed then never reach the game. It should also check that "end's try" appears only when the save failed and the folder could be taken again.